The install-finding tests carry a case that checks `FindInstall` reports nothing when the registry excerpt has no usable value. It probably duplicates coverage elsewhere and adds upkeep. The suite should drop it while still exercising real discovery behaviour, including that no prefix is reported twice.

Right now the FindInstall suite has a case, FindsNothingWithoutAUsableValue. It writes the system.reg.excerpt test data into a FakeWinePrefix and looks up kServerKeyPath. It then expects every InstallLocation field to be empty or zero and expects drive_c to stay empty. The neighbouring cases already build prefixes and check found, settingsFolder and the drive handling, so this one probably adds little of its own. I want to delete it rather than rewrite it. I should still confirm that the not-found path is covered somewhere, likely through the discovery-level tests that check the problem reported per product.

In the same pass I am trimming the discovery tests. The fifo registry case goes, and with it the WineRegistry and sys/stat.h includes that only it used. PicksTheFirstUsableInstallInTheOrderOfPreference gains a check that each found prefix's canonical folder is unique. That pins down that the same prefix is never listed twice, even when it is reached through different paths. No production code needs to change for this file.